When scripts are compared and none of them yields any measured rates, the command still writes a comparison chart file made up only of empty entries. In that case no chart file should be produced, so users aren't left with a meaningless artifact.

Right now CompareScripts builds one chart entry per script, using that script's rates and its mean and confidence bounds. It then always calls report::WriteComparisonChartFile with scripts.front() as the base. If every ScriptRates in rates has an empty rates vector, the chart still gets written, but with no data in it. A non-empty error string from that call goes to Stop and sets exitCode.

I'll skip the write when nothing was measured. The check is std::any_of over rates, looking for any entry whose rates is non-empty, which means adding <algorithm>. When the check fails, error is the empty string, so exitCode stays as it is and no error is reported. That makes the all-empty case a silent skip rather than a failure. If at least one script has data, the chart is still written, including entries for the scripts that are empty.

Doing the check here, rather than inside WriteComparisonChartFile, leaves other callers of that function as they are. Tests should cover two cases. With all rates empty, no chart file appears and the exit code is unchanged. With one script measured, the file is written.